When exporting an archive value list to a CSV file fails, for example because the disk is full, the user sees only a vague "Soubor se nepodařilo zapsat." with no file name and no cause. The message should name the file and say why it failed, a full disk in particular. A stopped export still reports that it was interrupted.

Today WriteArchiveCsv writes through QSaveFile. If the open fails it reports IDS_FILE_OPEN_FAILED. If a write or the commit fails it cancels the file and shows either "Export byl přerušen." or a bare "Soubor se nepodařilo zapsat.", and it decides between the two only by asking data.stop. The text drops QSaveFile's own reason and never names the file. That is most painful when the disk is out of room. I'll switch to platform::SaveFile. It probably knows the path, a reason and whether the disk was full, and the settings, waves and download code move to it at the same time. I'll also pull the message out into CsvWriteFailedText, which takes the SaveFile and formats the native path plus the reason. The header only needs a forward declaration of platform::SaveFile.

The meter CSV writer should reuse the same text instead of building its own. A failed open on a full disk gets the detailed text; any other open failure keeps IDS_FILE_OPEN_FAILED. I want a user stop told apart from a real failure. Only an unfinished write with data.stop set counts as an interruption, and that case cancels the file. A Commit failure after a complete write is reported as a write error, even if stop is set by then. The header comment should say the file is replaced only once it has landed on disk. Tests should pin the stopped export, a simulated full disk whose message names the file, and that no partial file is left at the target path.